Drawing long horizontal lines and polylines straight into a pixel buffer is slower than it needs to be. Each row segment is stepped through pixel by pixel as if it could slope, and even a plain solid span in copy mode writes its colour three bytes at a time. Drawings with many horizontal edges, such as connectors, grids and box outlines, pay for this on every repaint. Row lines should cost about as much as a fill, and the pixels must stay exactly as they are now in every mode, layout, direction and clip.

Today `Line` hands every segment to `ClippedLine` through `WithPut`, and `PolylineWith` picks `InsideLine` or `ClippedLine` depending on whether both ends lie inside the clip. Neither treats a segment with `y1 == y0` specially, so a horizontal run is still walked one step at a time through the per-pixel `put` callback. Yet a horizontal segment is one contiguous run of a row, and `Span` can already write such a run. Inside `Span`, the `FCopy` branch then copies `FValue` with a three-byte `memcpy` per pixel, which is the slowest way to fill a row.

My plan is a small `Row(x0, x1, y)` helper that sets out the same pixels the line code does: from x0 towards x1 with the end pixel left out. That is x0..x1−1 going right and x1+1..x0 going left. It drops rows above or below the clip, clamps the run to the clip's left and right, and calls `Span(first, last + 1, y)` only if something is left. The clamping also keeps the values within int range before the casts. `Line` and `PolylineWith` send every segment with equal y to it, whether or not its ends are inside the clip. `Span` probably already deals with the pen's mode itself, so the `put` functor is not needed on this path. I still need to check that `Span` is non-const, because then `PolylineWith` has to lose its `const`. A segment with x0 == x1 and y0 == y1 draws nothing in `Row`. `PolylineWith` already skips repeated points, but for `Line` I have to confirm that `ClippedLine` also drew nothing for a zero-length line.

For the copy fill, a grey pen, where all three bytes of `FValue` are equal, becomes a single `memset` over count × 3 bytes. Black and white are the common cases. For other colours I build a twelve-byte pattern of four pixels, copy it while at least four pixels remain, and finish the rest three bytes at a time. I keep this inside `Span`, which keeps `FillRect` and anything else that calls it correct too.

The test that compares direct pixels with the painter should draw row lines in both directions, of many lengths, lying inside the clip, crossing its edges and entirely off it. It should do this with `MoveTo`/`LineTo` and also as polyline segments next to a vertical step. Some of these rows need a grey pen so the `memset` path runs, and span lengths should vary so the four-pixel remainder is covered. It has to pass in every mode, layout and clip the test already loops over.